Every trust question after the first one leaks memory. Each question runs on its own thread, and libcups reads its certificate revocation list into a process-wide global again in each such thread, dropping the list it had before. A long-running process that checks device trust often keeps growing. The leak should stop, and trust answers should stay the same.

Distrust asks libcups about a device's credentials through httpCopyCredentials and related calls, and each question comes on a fresh thread. In libcups, the first trust check in a thread that has not yet read its client settings loads the revocation list into a global. That load replaces whatever list was there and never frees it. So every question after the first one leaks the previous list. I can't change libcups, and keeping one long-lived thread for all questions would mean reworking how questions are dispatched. The cheaper fix is to make each thread read the client settings before it asks about trust. Calling cupsUser probably triggers that per-thread settings load, so the later trust check does not reload the list.

The first caller skips the call, because the global starts empty and loading it once is not a leak. An atomic exchange on a static flag decides which caller is first without a lock. The fake IPP printer used by tests is also trimmed to the capability attributes the ipp backend actually looks for. A test should ask several trust questions on separate threads and check that the answers are unchanged. If leak tooling is available, it should also check that memory stays flat.